The LZARI codec in this file has its own copy of the binary-search-tree match finder and its own ring-buffer handling on decode. That copy reads as a near duplicate of the one in the LZSS encoder. The two copies can drift apart, and fixes have to be made twice. I want LZARI to use the same match finding and ring-buffer output as the LZSS code, with only its entropy coding kept here. The compressed output and the decoded bytes must stay exactly as they are now, so existing streams still decode.

Right now LzariEncode builds a MatchTrees struct: a 4096-byte ring, left, right and parent arrays, and Insert and Delete routines. Its own comment says these are the same as in the LZSS encoder. The one difference is that the match is reported as a distance back from the new position, and among equal lengths the nearest one wins. The encode loop pre-fills the ring with spaces and inserts the kMaxMatch positions before r. It then emits either a literal or a length/position pair, then slides the window, deleting and inserting as bytes arrive or the tail drains. The decoder keeps a separate ring, also space-filled up to kRing - kMaxMatch, and copies from (r - position - 1) & (kRing - 1).

The plan is to take the shared pieces from match_tree.h. lz::FindMatches is templated on the maximum match length and on a tie-break policy. lz::RingOutput does the decode side. I template on kMaxMatch because LZARI uses 60 while LZSS probably uses a different maximum, so the shared finder cannot hard-code it. The tie-break has to be a policy, lz::MatchRecord::kNearestDistance. If I accepted whatever the LZSS finder does on ties, equal-length matches could choose a different distance. That changes the arithmetic-coded output even though it still decodes, and I want the bytes identical. I need to check that the shared finder reproduces the same details as the current code. It must cap the match length at the bytes remaining, fall back to a literal at or below kThreshold, use the same space initialisation and the same starting r, and skip Insert while draining once len reaches zero.

For the callback, I turn Encoder into a sink with Literal(c) and Match(length, distance). That means the encoder has to hold a Model reference instead of taking the model on each call. EncodeChar and EncodePosition become private. Match encodes symbol 255 - kThreshold + length and then position distance - 1, which matches the old arithmetic exactly. kRing and kThreshold now come from lz:: so both coders agree, and kNil goes away with the tree.

On decode, RingOutput<kMaxMatch> takes the output vector and the limit. The loop now runs until ring.Full() or the decoder reports damage, replacing the old out.size() < limit check. Copy receives the source index (WritePosition() - distance) & (kRing - 1) and the length. It has to stop at the limit mid-copy, as the old inner loop did, and it has to write each byte into the ring as it goes, so overlapping copies with a distance shorter than the length keep working. I still need to check that RingOutput uses the same initial fill and starting position as the encoder, since a mismatch there would silently break matches that reach into the pre-filled area.

While I'm here, FindSymbol and FindPosition are the same binary search over a descending cumulative table. I fold them into one private FirstAtOrBelow(cum, last, x), which returns the first i from 1 to last with cum[i] <= x. FindPosition subtracts one as before. The bounds stay the same: kSymbols for symbols and kRing for positions.

Tests should pin down byte-for-byte encoder output against streams produced before this refactor. Useful inputs include empty input, a single byte, runs longer than 60, and data with several equal-length candidates so the nearest-distance tie-break is exercised. Inputs longer than the 4096-byte window should cover wraparound and Delete. Round-trip tests should use a truncated limit so a copy has to stop mid-match, and damaged streams must still terminate.